Every tag edit today rewrites the whole audio file, even when the new tag would fit in the old one's space. Small text edits across a large library therefore cost a full copy per file. Tag edits should overwrite in place when the tag fits, and crash-safely. Rebuilt files should keep spare room so that later edits can also be done in place.

Right now a TTagEdit returns a TTagChange that says only whether to change the file and what the new tag is. Rebuild always streams a complete replacement through tagfile::TReplacement. I want the edit to be able to ask for an in-place write, so I'm adding an InPlace flag to TTagChange. When it is set and the new tag is no larger than the old tag's whole room (skip, which includes a 2.4 footer), and both the old declared size and the new tag reach kHeaderSize, I pad the new tag with zeros out to skip. Then I rewrite the size in its header, clear the footer flag, and hand it to tagfile::WriteInPlace, which journals the old bytes first.

Otherwise the rebuild goes ahead, but with PaddedTag. That leaves at least 2 KiB of spare room and rounds the whole tag up to a multiple of 4 KiB. It gives up when the result would exceed kLargestTagSize or when the input is shorter than a header. Tests should pin the following: an exact fit, one byte too large falling back to a padded rebuild, a footer being dropped, the size being synchsafe-encoded, and the padding boundaries.